This test file is described as covering the display texts, but most of what it checks is glide's start-up: default texts, prefixes taken from the string table, and the modem-line event labels. It also holds checks that belong to the text buffers themselves, namely the destination separator and writes being cut to capacity. The file should cover only glide's start-up behaviour, so that each module's tests stay with that module and failures point at the right place.

Today the file treats texts/display_texts.h as its primary header and describes itself as testing the display texts in general. Next to the start-up cases it has two tests of the buffer type itself. One checks that SetDestinationSeparator(L'>') changes only the third letter of the prefix, giving "To> ". The other checks the capacity rules: TaskDistanceText cut from twelve characters to nine, a formatted TaskStatText[0] cut to 19 characters, and GpsPortNameText keeping a long /dev/serial/by-id path whole. None of that depends on glide's lifecycle, so it does not belong here. I will make glide/lifecycle.h the first include, which also shows that the header compiles on its own. texts/display_texts.h stays in the include list, because the remaining tests still read DestinationPrefixText and the other texts. The header comment will say the file covers glide's start-up of the texts and the modem event labels.

I will delete the separator and capacity tests from this file. That coverage must not be lost, though. I still need to check whether the texts module has its own tests, and if not, move both cases there unchanged: the third-letter replacement, the 9- and 19-character cuts, and the rule that the port name keeps a whole device path. The prefix tests that call InitDisplayTexts with a string provider stay here, including the case where missing or short words cut the prefixes. They also need a look to confirm that InitDisplayTexts is really part of glide's start-up.